When a node is holding a best move back and a work item arrives, the item is currently dropped with no reply, so the sender waits for a result that never comes. The node should always answer, even without a value, and remain usable for supporting the search.

Right now the work-item path probably bails out early when the node is delaying its best move (the `Delay` flag). No result goes back, so the requesting side keeps the item open, and any search or shutdown waiting on it can stall. An illegal move list is already refused with a result carrying `kSlaveResultFlagsNoValue`. That is the right model here: refuse, but reply.

I could queue the item until the delay ends or search it anyway. But queuing adds state that must be flushed on stop or quit, and searching while a best move is pending mixes two jobs. Replying at once with no value keeps the protocol closed: one item in, one result out. The node must also end up in `NODE_STATE_SUPPORT_SEARCH` rather than being stuck in the delayed state. A test should post a legal item (e2e4, depth 3) with `Delay` set, then check for exactly one result, that it carries the no-value flag, and that the manager is in `NODE_STATE_SUPPORT_SEARCH`.